Very long text passed in as a plot's title or axis titles makes Qt Charts use memory that grows with the square of the text's length when it lays the text out. Any text set from code should be cut to a fixed limit before the chart sees it. A character outside the first Unicode plane that straddles the limit must be dropped whole, never split.

Right now setTitleText, setXAxisTitle and setYAxisTitle hand the caller's string straight to chart_->setTitle or to the axis's setTitleText. Qt Charts then tries to fit text that is too wide by elision, and the memory it uses grows with the square of the text's length. I want one shared helper, boundedPlotText, in a small header so the edit dialog and the channel code can use the same limit. Probably the channel title setter and the dialog's Title field need the same cap, so that part still needs a look. Each setter wraps its argument in the helper. The getters keep reading back what the chart holds, so callers see the cut text.

The helper must not leave half a surrogate pair. If a character outside the first plane sits across the limit, it goes whole, not half. Tests should be parameterized over every text setter. They should check three cases: a long string is cut to exactly kXYPlotTextLimit, a string exactly at the limit comes through unchanged, and a surrogate pair starting at index limit−1 is dropped entirely.